Writing a put to a FIFO or pipe whose reader has gone away raises SIGPIPE on the host's calling thread. A host that keeps the default disposition for that signal gets killed. The put should instead fail with an error code, and the host's signal mask and pending signals should be left as they were.

PutBytes does its write on the host's own thread. For an O_TRUNC put to a replaceable path it goes to ReplaceBytes. Otherwise, for a device, a pipe, or an append, it writes in place. When the target is a pipe with no reader, the kernel sends SIGPIPE, and the default action ends the whole host process. Setting SIGPIPE to ignored process-wide would change behaviour the host owns, so I won't do that. Instead I'll hold a scoped PipeSignalGuard at the top of PutBytes so the whole call is covered, both the ReplaceBytes branch and the in-place branch. The write then fails with EPIPE and the put answers a code. The guard has to put the thread's mask and pending set back exactly as it found them. That includes a host that already had SIGPIPE blocked and pending, and that signal must not be consumed.

The other writers on the host's thread need the same guard: dumpSMCS, SerialExport, WriteCatalog, and the correction log when it writes in place. A test should fork a host that keeps the default SIGPIPE disposition. It should run PutFile, PutFileEx truncating and PutFileEx appending into a FIFO whose reader reads 1,000 bytes and exits. Each put must return Q7_ERROR_ILLEGAL_FILE_NAME, and the blocked and pending state must be unchanged, both with SIGPIPE unblocked and with it blocked and pending.